Reading a large log file into the sample store happens in a single pass. We want several slices of the same file parsed at once and then joined. The joined store must hold the same records, dates and voltage-record places, in file order, as a single-pass read would. Records at the start of a slice that come before any date line must take the date carried over from the previous slice.

The store keeps five parallel lists: allRecords_ with allRecordDates_, and voltageRecords_ with voltageRecordDates_ and voltageRecordIndex_. The last of these points into allRecords_. A worker that parses one slice into its own TSampleStore can only build these lists relative to itself. So joining needs a mutation on the store that shifts each of part's voltage indices by the count of records already held, then appends all five lists and empties part. Doing it inside the store keeps the lists in step without exposing them.

A slice that starts mid-file has no date until it reaches its first date line, so the worker probably marks those records NaN. The caller passes the date it knows. Because those NaN dates are a prefix of each date list, I can overwrite them and stop at the first real date. Both date lists need this. No samples are derived here, and deriveRecords runs afterwards. A test should read a file both whole and in slices and compare the results. It should cover an undated prefix, voltage indices in a later slice, and an empty part.